Building the sample-file generator probably emits a compiler diagnostic on the lines that build the relative output paths for the COM and EXE samples. I want those paths built so the build is clean, while the file names, folders and manifest entries stay exactly as they are.

Right now, for each entry, main builds `rel` as a string literal plus `base` plus an extension. Examples are "COM/" + base + ".COM" and "EXE/" + base + ".EXE". The leftmost operand is a `const char*`, so this picks the operator+ overload that takes a literal first, then chains temporaries. Some GCC versions probably give a false -Wrestrict style warning on that exact form, and that form appears twice, once for each host kind. The quickest fix is to start `rel` from the prefix literal and append `base`, then the extension, with +=. That gives the same text with no literal-first temporary, and no pragma is needed to hide the warning.

The manifest line, rel + "\t" + name + "\n", already has a std::string on the left, so I leave it as is. The produced paths must stay byte-for-byte the same: base is "V" plus the number, inside COM/ or EXE/, with a .COM or .EXE suffix. WriteFile(out / rel, ...) and the `written` count keep their current behaviour. A check should run the generator and compare the manifest and file names with the current output.